Connection tests define their own helper that runs a statement and returns the number and description of the vb::Error it throws. Other ADO tests that need to check an error's message cannot reuse it. Make it available to every ADO test, so no suite has to copy it.

Right now the connection test file defines `Raised` at file scope, just after the rows-changed test. It runs a `std::function<void()>`, catches `vb::Error`, and returns its `Number()` and `Description()` as a pair. If nothing is thrown it returns `{0, ""}`. The shared ADO fixture header already gives tests `ado::testing::ErrorOf` through a using of `vb::testing::ErrorOf`, and that only reports the number. So the helper that also carries the description is the piece that keeps getting written locally. The comm, report and forms tests already switched to the shared `ErrorOf` in the same spirit.

I'll move `Raised`, unchanged, into the `ado::testing` namespace of that fixture header. It has to be `inline` so that several test translation units can include it without clashing, and the header needs `<utility>` for `std::pair`. In the connection tests I'll replace the local definition with `using ado::testing::Raised`. Behaviour stays the same, so the existing French-description tests already cover it.